The face-ID raster does not use the same pixel grid as the views. Today a cell is centred on whole coordinates: it holds every point that rounds, halves away from zero, to (i, j). The views treat pixel (i, j) as the square [i, i + 1) x [j, j + 1). So the face stored in a cell can differ from the face that a ray through that pixel's centre actually meets, and the unprojection that relies on the raster can fail or pick the wrong face near edges. Cells should be those pixels, each sampled at its centre.

The renderer defines cells by rounding. findFaceId rounds both coordinates with roundHalfAway. Triangle corners are rounded before scan conversion, either in prepareTriangle or once per ready point in preparePoints, where they go into m_rounded. rowRange then draws the rows from c0.y to c2.y - 1. In effect cell i covers [i - 0.5, i + 0.5). Every view counts pixel i as [i, i + 1), so the whole grid sits half a pixel off. Rounding corners also moves the triangle itself before it is sampled. A thin triangle can gain or lose a column depending on how its corners snap. The face a cell names is then not the face a ray through the pixel centre meets, and the geometer's unproject has to intersect exactly that ray with that face.

I want to define cells as pixels and sample each one at its centre (i + 0.5, j + 0.5). I will not keep rounding and just shift the lookup, because that still distorts triangles. I also will not snap to a different grid, which would keep the same kind of error. The simplest exact approach is to move each corner into sampling coordinates, where cell centres are whole numbers, by subtracting half a pixel from x and y. Depth stays as it is. After that, scan conversion only needs the right integer bounds. rowRange takes ceil of the clamped c0.y and c2.y, so the rows drawn are those whose centres lie in [c0.y, c2.y). prepareSampled replaces prepareRounded with the same culling, and m_sampling replaces m_rounded. roundHalfAway is no longer needed anywhere. findFaceId becomes a floor, so the cell is the one holding the point. The float comparisons still come before any integer conversion, so NaN and huge values still return NO_FACE. A point at x = -0.4 used to land in cell 0 and is now outside the raster.

Clipping has to keep every centre a face covers. I want the clip box to be exactly the raster extent, [0, width] x [0, height], with depth [-1, 1]. I don't want to rely on whatever createClippingBox produces; the old comment says clipped coordinates used to end at size - 0.5. touchedFromBounds relies on this bound. A cell is written only when its centre lies within the vertex bounds, so truncating min and taking int(max) + 1 covers it, and the rounding on maxX goes away.

I still need to check that rasteriseRows applies the same centre rule to columns, so that each row's span starts at the ceiling of its left edge, and that centres exactly on an edge count as inside, as the new renderTriangle comment promises. Flat triangles lying between two rows of centres, and slivers lying between two columns of them, should write nothing. Non-finite corners stay rejected.

On the geometer side, a cell now names the face seen through its centre. An image point elsewhere in the same cell may miss that face. unproject probably needs a fallback when the ray does not hit the looked-up face, so I will pull the ray-face test out into a helper that can be retried.

The tests should fix the exact cells of a small triangle, checked against its row spans at y + 0.5: the apex cell, an empty row where the span holds no centre, and touched bounds with maxX one smaller than before. They should check that a flat triangle and a thin triangle between centres draw nothing. A sliver over column 5's centres should fill rows 1 to 8 only. findFaceId should be tested with the floor rule, including negative fractions and NaN. Writes must still stay inside the raster after clipping.